A few lines in the data-folder lookup code run past the project's line-length limit. The long `share` assignment in `choose_data_folder` and the `candidates` array in `find_data_folder` are examples. They should be wrapped so that they match the formatting style without changing any behaviour.

In `choose_data_folder`, when `find_data_folder` fails, the code builds `share` by joining the executable folder with `SHARE_FROM_EXECUTABLE`. It normalizes that path lexically and turns it into a string, all on one long line. The `candidates` array in `find_data_folder` is written the same way. These lines are probably what the formatter flags. I will break each declaration before the `=` and move the initializer to an indented continuation line, which seems to be the style the formatter wants.

Other options would be to shorten names or to split the expression into temporary variables. Both change the code's shape for no real gain, and the temporaries would make the logic look different from what it does. Wrapping is purely cosmetic. The paths that get built, the condition on `share_from_exe.empty()`, and the `fprintf` message text all stay exactly the same. No test needs to change. A formatter check over the project should come back clean after the wrap, and there may be other long lines elsewhere that still need a look.